The database is moving off nlohmann-json to Boost.JSON for serialising and to a different parser for loading. The existing sanitizer-backed test only covers the cipher path, not the round trip through the database. Nothing checks that saving an entry and loading the file it wrote frees no memory that still holds the master key, its IV or an entry's plain text. Add that guard, covering the serialised text, its JSON escaping, the decrypted text and the parsed tree, so a leak in the new code gets caught.

Today the test file has one ASan-only check, NadaLiberadoGuardaLaClaveNiElTextoEnClaro. It uses VigilanciaDeLiberaciones to watch every free for canary strings, then expects terminar() to report zero. When the free hook is missing, a stub skips it. The loader is changing. The old borrarTextos and anadirSinCopias helpers go away, the ciphertext is released right after decryption, and parsing goes through json::Documento followed by leerElementos. Saving now goes through Boost.JSON. Each of these steps makes temporary buffers, and none of them is exercised under the free hook.

I want a second test in the same style that drives the real BaseDeDatos save and load. It sets claveMaestra() to a canary-laden password. It writes an empty database with guardarEnDisco and initialises it, then builds an Entrada whose clave and notas hold "EN-CLARO-canario". The notas text should contain quotes, a newline, a \u0001 control character and a non-ASCII ñ, so that the escaped and unescaped forms both pass through the serialiser and the parser. The watch starts only after setup. It covers guardarEntrada and a fresh BaseDeDatos that reads the file back. The test then asserts one element was loaded and that its notas round-trip unchanged.

The loaded records keep the secrets on purpose, so the watch ends while `leida` is still alive. That way its teardown doesn't count. The test needs the basededatos.h and apoyo.h includes, the latter probably for DirectorioDeTrabajo. It also needs a matching GTEST_SKIP stub in the non-ASan branch.